The UI test fixture that seeds article rows still reaches into SQLiteCpp directly, preparing and binding its own statement. Tests should depend only on the store's own connection interface, so the store can keep owning statements and its backend without test helpers tying them to one library.

Right now Insert opens a gw::store::Transaction, builds a SQLite::Statement on db->Database(), and binds planid, a title, a link and the two flags by hand for each row, resetting and executing the statement in a loop. That is the only reason the fixture includes the SQLiteCpp transaction header, and it couples a UI test to the raw database handle. The store connection already has a variadic Execute taking the SQL text and the values, so I call that once per row instead. I expect it to keep the prepared statement for the same text, much as the tests of the store connection seem to rely on. I include the store's transaction header, since Transaction is ours.

The edge cases are in the values. I pass published as a bool rather than 1 or 0, so ToSqlValue needs to turn a bool into an integer; I should check that. The titles and links are std::string temporaries, which should bind as text. A test should pin that Insert with published true gives postflag and actionflag of 1, that the default gives 0, and that the count of rows is right.